In our VB-style expression language, indexing the result of a plain function call works, as in Split(s, ",")(0). The same form on a method call does not: obj.Items()(1) or obj.Books()(1), which should take an element of the array or Collection that the method returns. Code like this is common in the scripts we translate. Member calls should accept trailing parenthesised index lists the same way plain calls do, including chains, and should report errors on partial input the same way.

In ExprParser::primary, the plain-call branch builds the Call node and then loops on match("("). Each time round it wraps the current value in a new Call node whose text and symbol are ELEMENT_CALL. The wrapped value becomes the first kid and the index expressions follow it. refs is filled with NO_SYMBOL for every kid, and check_depth runs on each new node. If arguments throws a Partial, the value built so far is put at the front of p.done before rethrowing, so error recovery keeps that value. The member-call branch builds a node from the object and its args, assigns it to value, and has no such loop. Any "(" after obj.Items() is therefore never read as an index.

I don't want to copy that loop into the member branch. I'll move it into a new method, indexed_results(value, nesting), that returns the possibly wrapped value. Both branches then call it, which keeps the Partial handling and depth checks identical in the two places. The header needs the new declaration. The runtime also has to cope with ELEMENT_CALL when its first argument is an object. vb_element_of handles that: for an object it calls the member "Item", and for anything else it falls back to vb_index_at. How ELEMENT_CALL maps to that helper at code generation still needs a look.

Edge cases: chained indexing such as obj.M()(1)(2) should nest one element call per index list. The member-call node goes in as the first kid, so Partial recovery also has to cover an unterminated index list after a member call. Tests should parse obj.Items()(1) into an element call whose first kid is the member call. They should also cover chaining, check that Split(s, ",")(0) still parses as before, and check that a Collection result goes through Item at runtime.